A window that is already laid out while still hidden, at the size and place it will show with, gets laid out again when it is shown. The properties window opens this way and then takes extra update passes and extra measures before its first frame. Showing a window that is already up to date should lay out nothing more and draw its single frame. A window whose content changed after that layout must still be laid out again as it shows.

Right now TopLevelWindow::show calls HostWindow::update twice, once after sizing to content and once after placing by Left and Top. Each call runs a full pass whether or not anything changed, so a window someone already updated while hidden is measured and arranged again before ShowWindow. Another problem is in run_pass: when it resizes the window to the desired size, the WM_SIZE that follows reports a client size the state doesn't know yet, and that asks for another pass. I'll record client_width and client_height in the state before calling size_changed, so the size report matches and requests nothing.

Then show can call a conditional update. It skips the pass when the host is destroyed, or when client_width is set, no layout is pending, the stored client size equals GetClientRect's, and the root's measure and arrange are both valid. Otherwise it runs the pass as before. Comparing the real client rect matters because show may just have called SetWindowPos for SizeToContent or Left and Top. For the properties window I split the screen limits out of fit_to_screen so they are set before the first update, which otherwise would lay out at one size and then change it.

The new test loops over an unchanged window and one whose Border content changes from 150×80 to 170×90 after an update while hidden. For the unchanged window, showing runs no host pass and no measure. For the changed one it runs exactly one pass and does measure. In both cases it draws exactly one frame, and the client rect matches the content size.